The shared window test helpers still carry two utilities that tests probably no longer need: one reads a file back as bytes, the other guesses the tray icon's colour by sampling its pixels. Unused, heuristic helpers invite new tests to lean on fragile checks and clutter the harness. The helper header should offer only what the tests actually use, and the suite should still build and pass.

Today readAll opens a path read-only and returns its contents, or the literal bytes "<missing>" when it cannot open the file. Window::trayColour renders the tray icon to a 16-pixel pixmap and walks every pixel. It counts each one with alpha above 128 and HSV saturation above 100 as red if its hue is below 20 or above 340, and as blue otherwise. It answers "red" when red wins, "blue" when any blue was counted, and "grey" when nothing saturated was found. That guess depends on icon artwork, scaling and style, so it is a brittle way to assert state, and a red/blue tie silently becomes "blue". The file-reading helper hides open failures behind a sentinel string instead of failing the test.

I want to delete both rather than fix the heuristic, since the tests probably no longer call them. Before deleting, I need to search the test sources for readAll and trayColour and move any remaining caller to a direct check. writeAll and the other Window members such as inTray and gridColor stay. Once trayColour is gone, the includes for QImage or QSystemTrayIcon may be unneeded; they still need a look. There is no new behaviour to pin down: the check is that the whole suite compiles and passes without these helpers.